Screen reader users cannot work the first page of the PLL dialog. Several focusable controls announce no name, some share the same spoken name, and field labels ending in a colon are not tied to the control they describe. Every tabbable control on that page should get a distinct, meaningful accessible name, and each such label should point to its field. A test should keep it that way.

Today the freshDialog test checks only visible texts: radio button captions and the "Delay Step:" label. Nothing checks what assistive technology hears. On the first tab, widgets reached by Tab either have no accessible name, or would produce the same name, for example several "Divide" spin boxes across clkin, clkfb and clkout. Labels such as "Delay Step:" probably have no buddy set, so they are not linked to their field. The fix in the dialog is probably to set setBuddy for each colon-ending label and accessibleName where a label cannot give the name. I still need to look through the form or UI code to find every such control.

The test walks all children of tabs->widget(0). It flags colon labels that have no buddy. It skips widgets without Qt::TabFocus, and it skips a spin box's inner line edit, because that editor is the spin box's focus proxy and is named through the spin box. Where accessibleName is empty, it reads the name from QAccessible::queryAccessibleInterface. That covers names derived from a buddy label, but on Linux a combo box reports its current text as its name, which can hide a missing name. For combos, then, I set the property explicitly. The test collects unnamed, duplicated and lonely labels and compares them with an empty list, so a failure lists the offenders. I also require at least 45 names, so the check cannot pass by finding nothing.